When the board refuses a block write, the burner cannot tell the refusal apart from silence. A write only reports success or failure, so a refused block is treated like a lost answer: the run fires off something like a hundred writes and as many error lines ending in "no valid answer". Erase already handles this case properly. Writes should do the same. A refusal should be reported as a refusal, asked again once per step's time rather than at once, and after the retries the run should fail with a message that names the refused block.

Today `BootloaderLink::write` returns a bool: true only when `commandWithData` gives back `AnswerAccepted`. Every other answer collapses into false, so `programStep` takes a refusal down the same path as silence. `erase` already separates the three cases through its own `EraseOutcome` enum of Erased, Refused and NoAnswer. Because of that, `BurnThread::eraseStep` can pace refused erases with `m_refused` and a deadline. Writes have no such path, and the board refuses in an instant, so the thread hammers it.

The fix is to give write the same three-way answer. I don't want a second enum just for writes, so I'll generalise `EraseOutcome` into `BootloaderLink::Outcome` with Accepted, Refused and NoAnswer. Its comment should say it covers any command that changes the board. The answer-to-outcome switch that sits inside `erase` moves into a small helper in the anonymous namespace, and both `erase` and `write` use it. Erased becomes Accepted, and every place that names the old enum has to change with it.

In `BurnThread`, the refusal pacing inside `eraseStep` goes into a shared helper that returns early while the deadline is still running. Retry counting plus arming `m_refused` and the deadline goes into a second helper. `eraseRefused` keeps its wording and its give-up check, but relies on that helper. `programStep` checks the pause first, then switches on the write outcome. Accepted calls `stepSucceeded`. Refused goes to a new write-refusal path whose message names the block. NoAnswer falls through to the existing retry handling. `m_advance` must still be true only on Accepted, so later block bookkeeping is unchanged. The pause has to come before `nextBlock` so that waiting does not move on to the next block. I should also check that `m_refused` and the retry count reset correctly when a step succeeds.

In the link tests, every call that used `write`'s bool now compares against `Outcome::Accepted`. That covers the echo test, where the accepted case maps to 0x90, the long-block test, and the board-operations test. The erase comparisons, including the cancelled erase returning NoAnswer, move to the new names.

The burn-thread test for refused erases becomes data-driven, with an erase row and a write row. The write row has the board refuse `CommandWrite` outright. It should pin down that requests for that command grow by exactly one per step deadline, up to 1 + `maxRetries`. It should also check the exact per-refusal and give-up messages, "The device refused to write memory block 03100:200; asking again in 1 s" and the "4 times" variant, with no "no valid answer" lines.